The divided-powers window test for a second wrong answer rebuilds the quoted solution on its own, joining exponent digits of the item's solution. The window and the test should agree on a single definition of how the solution is quoted, so the check cannot silently diverge from what learners see.

Right now the test works out its expectation by running JoinExponentDigits over Item(i).Loesung() and converting the result with ToQString. The window builds the same quoted text on its own path, so there are two copies of one formatting rule. If the window's quoting changes, the test keeps checking its own rebuild instead of the real rule. I want one function in the powers namespace, QuotedSolution, that takes the item and gives back the quoted solution. The window's "Deine Eingabe ist leider wieder falsch!" message should use it, and the test should compare against it. I still need to check where the window builds that string today and route it through the helper.

Sharing the helper carries a risk. A bug inside it would then show up in both the message and the expectation. So I keep the literal checks that the message contains "b^16" and not "b^1^6". They stay as an independent guard on the exponent joining. The checks on the message prefix, the Gezeigt flag, the hidden button and the rose highlight stay as they are.